In the test deepTreesStayLinear, the unprivileged branch sends its result back as a space-separated list of six numbers and parses it by hand. Only the fields someone remembered to list come back; any other field of RemovalResult or of the stats struct stays at its default in the parent. The test should get back the complete result and the complete stats from the child, not a hand-picked subset.

The child process started by fixture::runUnprivileged builds a QByteArray from outcome, reason, freedBytes, stayedBytes, folderReads and mostOpenFolders. The parent splits it on spaces, checks there are exactly 6 fields, and rebuilds a RemovalResult and the stats from those fields alone. That has two problems. Any field of RemovalResult or the stats struct not in the list is silently lost. And every new field means editing both the serialising side and the parsing side and keeping them in step, so it is easy to forget one. The child is a fork of the same binary, so struct layout is identical on both ends. Sending the raw bytes of r followed by the raw bytes of stats, then memcpy'ing them back, carries every field with no per-field code. This only holds while both types stay trivially copyable with no pointers or owning members, which probably still needs a check. The parent must also include <cstring> if it is not already included.

The guard becomes a size check: the answer's length must equal sizeof(RemovalResult) plus sizeof stats, compared as qsizetype. I fill results with one default RemovalResult before copying into it. The test should still fail cleanly when the child's answer is truncated, and the existing QCOMPAREs on outcome and byte counts further down should keep passing.